When a tariff question is pending, the main window pushes itself over the tariff chooser that is asking it. Starting the program a second time does not reliably bring a hidden or minimised window back to the front. Hiding with no notification area leaves nothing on screen to restore it. The figures' own tooltips never appear. All of these should just work.

Right now, when a question is pending, `systemTick` brings the active modal widget to the front, or the main window if there is none. The tariff chooser is modeless, so the main window keeps pulling itself above the very window the user has to answer. The main window has no view of the chooser. So I'll add a `questionWindow` callback to `MainWindowCommands`, and `ProgramWindows` will fill it from `OpenedTaxChooser`. That is better than linking the main window to the chooser directly. `systemTick` falls back to it only when there is no modal widget. A test should set up a chooser, activate the main window, and check that the chooser ends up active.

When hiding, `ApplyHidden` always minimises and hides. With no tray area, it should instead drop `Qt::Tool` so the window gets a taskbar entry, minimise, and put the flag back when shown. A new `ShowOnWakeUp` handles the second start: it unhides and brings the window to the foreground, including when the desktop minimised it. The figure labels let the mouse through for dragging, so their tooltips never fire. I'll override `event` to catch `ToolTip` and use `HintAt`, which checks the visible labels first, then a child's tooltip, then the window's drag hint.